The delete simulator can empty a page and take it out of its table's page chain. It cannot imitate what the server really does once a page is deallocated: the page is also marked free in its page free space byte. Without that, nobody can check that the carver finds rows on freed pages and reports them as stale rather than live. I want a delete case that empties, unlinks and frees a page. I also want a way to free a given set of pages in a file in place, so that a truncated table can be staged and its rows' recovery verified.

Today the simulator has a set of delete cases. GhostPages, the two EmptyPage variants and UnlinkPage are the ones `deletesPages` reports as deleting whole pages. UnlinkPage runs `emptyPage(page, false)` in `applyCase` and then `unlink(store, *page)` in `simulateDeletes`. Nothing touches allocation state, so the page still counts as allocated. A carver that tells "former" rows (rows on pages freed but still naming the table) from carved or live rows never meets that situation in the tests. The only corpus files that show it are the ones that happened to be copied after pages were freed.

The missing piece is the page free space byte. Each page has one byte, starting at offset 100 of the PFS page for its interval, and bit 0x40 means allocated. The interval is 8088 pages. The PFS page of an interval sits at its first page, except in the first interval, where page 0 is the file header and the PFS page is page 1. So I compute `intervalStart = pageNumber / kPfsInterval * kPfsInterval`, pick page 1 when that is zero, and clear the allocated bit at `kPfsBytesOffset + pageNumber - intervalStart`. I clear only that bit rather than write the whole byte, so the fullness and other flags stay as they were. That mirrors a deallocation more closely than zeroing the byte would.

I put this in a small helper, `freeInPfs`, that works through `PageStore`. The store keeps the PFS page it changes, and the page is written out with the rest. When the store cannot supply the PFS page, the helper just does nothing rather than index into nothing. A page freed twice in one run is harmless, since clearing a bit is idempotent. Several freed pages in one interval share one buffered PFS page.

The new case, DeallocatePage, reuses everything UnlinkPage does. It shares the `emptyPage(page, false)` branch in `applyCase`, it goes in the `unlink` condition, and then it calls `freeInPfs` on top. It has to be added to `deletesPages`, `allDeleteCases` and `caseName`. Otherwise the generic loop over every case would skip it or print an empty name. I considered making the free step an option on UnlinkPage. A separate case fits the existing pattern better, since each case is one realistic state, and tests already iterate over all cases.

For the truncated-table scenario I also want `freePages(path, pageNumbers)`. It opens the file, frees each listed page in the PFS through the same helper, and writes back in place. It leaves the data pages' bytes alone, as a real deallocation does. It returns false when the file cannot be opened or written. It is public because a test has to call it after finding a table's data pages through the catalog. Putting the catalog lookup inside it would tie the tool to one use.

Tests should pin down two things. First, with DeallocatePage on northwind, every deleted row comes back exactly and nothing is garbage or partial. The rows found as former must all be among the deleted ones, and there must be some. Second, a table whose pages are freed with `freePages`, with the catalog pointers zeroed, lists all its original rows, each marked truncated and none as live. The existing case loop over `allDeleteCases` should pass with the new case included. I also want a corpus check that the default listing marks nothing and that the carver never changes live rows. I'll recheck the expected counts of former rows in the corpus files that were copied after pages were freed.